The helper that steers the test vessel while it is still attached to its mother craft is named `attached_descent`. That name reads like a state or a data item, not an action. Give it a verb-style name that says it actively flies the attached descent, so the payload test code reads clearly.

Right now `attached_descent(test_vessel&, PayloadLog*, Descent&)` works out the ground altitude and the mother vessel's interface, and it steps the `Descent` state. Judging by its flags, that state probably covers the k/g notifications and separation. The `before_step` lambda set in `set_next_payload` calls it on every step until `descent->separated` becomes true. The name sits right next to the `Descent` struct and the `descent` shared pointer, so a reader can easily take it for a value describing the descent instead of a routine that drives it. Calling it `fly_attached_descent` makes the verb explicit and sets it apart from the data it changes.

This is only a rename. The signature, the body and the separation guard stay as they are. In this file the lambda in `set_next_payload` is the one call site, and I update it. Other files may call the function or declare it too, so I still need to search the project for any remaining uses of `attached_descent`. No new test is needed. The existing payload descent scenario should still build and behave the same after the rename.